After a client has begun to end, a late signal from the keeper can still act as an end signal. It is re-raised and then handled by the restored earlier handling, which can cut the client's own cleanup short and leave, for example, its player-socket folder behind. Once the client is past its end, the keeper's signals should do nothing at all.

Today PreviousHandling restores the earlier handlers for the end signals. For the other handled signals, the keeper's pass-on signal and its going signal, it installs AfterTheRun. When a queued pass-on from Keeper() arrives, AfterTheRun decodes it with DecodePassedOn and raises the carried signal. By then the end signals have their earlier handling back, which is probably the default. So a late pass-on, probably the second half of one whose first half already started the end, becomes a second end that can kill the client before it removes what it made. Re-raising was meant to keep "act as that signal now does", but past the end no such act is wanted.

The simplest fix is to set the keeper's signals to SIG_IGN at that point. No filtering on sender or code is needed, since nothing they carry matters any more. Ignoring also drops any still-pending instance. The EndSignals destructor comment has to say this. DecodePassedOn and Keeper() are still used by OnEndSignal, so they stay.

Tests should pin down two things. The death test should show that a late keeper signal after the handlers are gone never ends the client. The keeper-end and killed-client tests should show that the socket's folder no longer exists afterwards.